The frame-work count has no test for a device that is lost when the counted frame is presented. In that case the count cannot be trusted. It should give no count, write no note, and leave the scene marked as having lost its device, so a bogus proof of work is never reported.

The CountedFrame tests already cover one bad case: a pass that cannot begin, which yields no count and an empty note. Other files suggest presentation now returns a seams::Presentation value and that device loss is tracked by the device and scene, not through callbacks. That makes the lost-at-present path worth pinning down. If the device is lost at the counted frame's present, the samples it reports may be anything. So bench::CountFrameWork should return nothing rather than a number that might later be compared against the expected work. I probably need to check that CountFrameWork looks at the presentation result and sets scene.DeviceLost.

For the test I use the fake device. I set keepOneDrawIn to 100 so that, without the loss, a dropped-draw note would be expected. An onPresent hook sets lost. The test then asserts three things: no value comes back, scene.DeviceLost is true, and Note() is empty. The empty note shows the loss does not show up as "nur 1,00 % der Arbeit".